When a script takes a Database's TableDefs (or Recordsets) collection, or a Recordset's Fields or Properties, and then releases the parent object, the collection stops working and reports error 3420 ("object closed"). Real DAO, like COM generally, keeps a parent alive for as long as a child still refers to it, so such code works against Access. We want collections that outlive the caller's reference to their parent to keep working. Only an explicit Close should make them report 3420.

Right now DaoDatabase keeps its connection, connect string, query timeout, weak list of recordsets, table-def objects and the read flag as its own members. tableDefs() builds its collection from lambdas that hold a weak_ptr to the database. When the script drops its last reference to the Database, those lambdas can no longer lock it and raise objectClosed, even though the connection is still open. DaoRecordset's fields() and properties() use the same weak-self pattern.

The obvious fix is to capture a shared_ptr to the database instead. That fails because the database caches tableDefs_, so the collection would keep its own owner alive in a cycle. I'll move what the collections need into a separate DatabaseState that the database and its collections share. Its fields are the connection, the ErrorLog (makeTableDef needs it), the connect string, the timeout, the recordset list, the table defs and the read flag. The state never holds the collection, so there is no cycle. openConnection(), readTableDefs() and openRecordsets() move onto the state so the lambdas can call them. connection(), isClosed() and path() just forward to it. The constructor still passes errors to DaoObject and then stores them in the state. The recordset side gets the same treatment through RecordsetState and a shared field cache, and probably the workspaces list as well.

close() closes the live recordsets, clears both lists and closes the connection, and readTableDefs() goes through openConnection(), so 3420 still appears after Close. Tests should check that TableDefs and Fields still count and index after the parent is released, and that they raise 3420 after Close.